A game file is checked for size before it is read, but that check only trusts what the file's size says at that moment. A file that grows while it is being read, or one that reports itself as empty and then keeps producing data, can push a read far past the size limit. A pipe left where a file should be can hang start-up. Every game file should be read whole up to the limit and refused once it goes past it, whatever its size claimed. A pipe should be refused at once rather than blocking. A missing file should be left for the caller to report.

Today `IsReadableFile` looks at the status and compares `std::filesystem::file_size` against the fixed `MaxFileBytes`, tracing "Refused File Larger Than %ju Bytes" when it is over. That is a single snapshot. After it passes, each reader opens and reads the file in its own way, probably reading until end of file with no bound. Files under /proc report a size of zero but hold content, and a file can grow between the check and the read, so the limit is never enforced on the bytes actually taken in. A FIFO swapped in after the check would block the open itself.

Trusting the size and reading exactly that many bytes would silently cut off a file that grew. Checking the length only after a full read still pays for the gigabytes first. So I want one shared reader. It runs the existing check with a caller-given limit, which means `IsReadableFile` gains a limit parameter. It then opens with `O_NONBLOCK`, uses `fstat` on the open descriptor to refuse anything that is not a regular file, and reads a block at a time while the text is no longer than the limit. That way a growing file costs at most one block beyond the limit. It retries `EINTR`, treats a read error like a failed open, and clears the text on every outcome except success. The Stream loader, scripts and the editor's layout file then need to go through this reader.

The test should use a small limit of 64. A file of exactly 64 bytes is read whole with no trace. A 65-byte file is refused. /proc/self/status stands in for a file that grows while read and must get the "(it grew while read)" line. A FIFO is refused with the not-a-regular-file line, and must not hang. A missing file yields the not-opened result with no trace line. In every case the output string must hold the read bytes or nothing, never the text it held before.